Stopping a simulator process can hang a test forever. Stop sends a termination signal and then waits with no limit. If the simulator never exits, the test blocks indefinitely. Stop should always return within a bounded time, forcibly ending a simulator that does not exit.

Today SimProcess::Stop sends SIGTERM and then calls a blocking waitpid. If the child ignores the signal or is stuck, the call never returns, and neither does the test. One known way to get stuck is on the simulator side. A blocking read on the pty master can miss a stop request that arrives just before the read, so that read is also being bounded, to a short poll timeout. Even so, Stop should not rely on the child behaving.

I poll waitpid with WNOHANG every 10 ms until a five-second deadline. If the child has still not exited, I send SIGKILL and then do a blocking waitpid, which is safe because SIGKILL cannot be ignored. The exit code is taken only when waitpid returned pid_ and the child exited normally. A child that was killed leaves the result unchanged. I considered a signal-based timeout or alarm, but a simple poll loop is easier to reason about here. The implementation needs chrono and thread includes; that still needs a check. A test should start a child that ignores SIGTERM and assert that Stop returns after roughly the deadline without hanging.